Several grid fill functions are named after how they once looked, not after what they show. FillStreakColours, for example, puts each club's points in play order and marks the runs. The fills should be renamed to describe their content so that view dispatch and tests read clearly.

The view-60 fill lays out points in play order with runs marked. Its test name, PointsInPlayOrderWithRunsMarked, already says so, but the function is called FillStreakColours. It also sits beside FillStreakCounts at view 61, which makes the two easy to confuse. Others are misnamed the same way: FillScoreCounts actually counts games by goals, FillAllTeamsTable gives a head-to-head, and FillStandings and FillGoalMarks are vague. I am renaming them to FillPlayOrderPoints, FillGoalCounts, FillHeadToHead, FillLatestStandings, FillResultMarks and FillMonthlyRecord. I am not adding wrappers or aliases, because keeping the old names alongside would only prolong the ambiguity.

This is a pure rename, so behaviour does not change. Every reference has to move together. That means the definitions, the probable declarations in a header, the FillGrid switch in the dispatcher, the view-number table in the fill-case list, and the test suites. In this test file, the suite name and the Show(60, ...) call both move to FillPlayOrderPoints. The existing expectations, such as three rows and the X row index, should pass unchanged. A leftover old name should surface as a compile error, which makes the build the main check.